Row views now take the part table's frequency ordering, probably to support the new level-dependent measure that evaluate accepts. The randomized consistency check in check_walks still builds its views the old way. It should build them with that ordering so dense and sparse rows are compared on the same footing.

check_walks builds two views over one random row. The first, whole, wraps a DenseWalk over the full dense row and passes nullptr for the sparse index. The second, stored, wraps a SparseWalk over the row's parts and values and passes table.sparse. The check then bails out early if stored.frequency or stored.q_total is not finite, and otherwise compares the two. The RowView constructor is gaining a trailing argument for the table's by_frequency ordering, so both calls need it. I pass table.by_frequency.get() to both views rather than nullptr to one of them. The point of the check is that dense and sparse walks agree, and that only holds if both see the same ordering. The dense view keeps nullptr for the sparse index as before.

The finiteness guard stays as it is. I still need to check whether by_frequency can be empty for some tables, and whether RowView accepts a null pointer there. The check should pin down that quantities depending on the frequency ordering, likely the ones tied to the new level, match between the dense and sparse views.